Drawing the figure currently has a side effect. It overwrites the spectrum window's minor and major grid colours with the figure's own. After a figure is drawn, the window's next grid comes out in the figure's colours. The figure should draw its grid in its own colour set and only read the graph state.

The "Visible" boxes in the header editor are also ignored: every sample header line is placed as shown. Lines marked hidden should be left out of the figure, and existing callers should behave as before.

Today FigComplete sets graph.state().MinorGridColour and MajorGridColour from figure.colours before calling graph.DrawGrid. It does this even though the graph reaches it as a const reference. DrawGrid takes its pens from g_, so this assignment was the only way to get the figure's colours onto the grid. The cost is that the spectrum window keeps those colours. The existing test even pinned the leak by checking that w.state.MinorGridColour had become 224,224,224 after FigComplete.

One fix the code suggests is to save the two state colours, assign the figure's, draw, and restore them. I don't want that. The header comment says the drawing routines can raise run-time errors. If one is raised mid-draw, the restore is skipped and the window is left in the figure's colours. It would also still mean writing through a const Graph. The cleaner route is a second DrawGrid overload that takes the minor and major colours as arguments. The existing four-size overload then forwards g_.MinorGridColour and g_.MajorGridColour to it, so the spectrum window's own grid drawing stays unchanged. FigComplete passes figure.colours and no longer touches the state. I'll update the FigComplete comment to say the grid uses the figure's own colours, the graph state is only read, and hidden header lines are left out.

The plot size is scattered as literals. 673 appears in PlotLeft and in the DrawGrid, DrawScales, frame box and DrawTrace calls, and 348 appears in PlotHeightForPercent. The header keeps kPlotWidth and kPlotHeight in a spectrum-side header. I'll move those into a small graph-level header that both that header and the figure header include. FigureGeometry then defaults PlotWidth and PlotHeight from them. FigComplete takes a local pw from g.PlotWidth and uses it everywhere 673 was in the drawing calls and frame box, and FigureGeometryFor uses g.PlotWidth in the PlotLeft centring. PlotHeightForPercent uses kPlotHeight, and since the value is still 348, its results don't change.

For the header editor, SampleLabelsAtDesignPlaces currently hard-codes true as the shown flag of every label. I'll give it a seven-entry array of visibility flags and use visible[i] in place of true. The parameter defaults to all-true, so current callers compile and behave exactly as before. Only the header editor path needs to pass its boxes. FigComplete's comment will also say that the title is drawn even when hidden. I still need to check that the figure's label drawing actually honours that for the title slot and skips the other hidden lines. That probably depends on how the title entry is placed after the loop.

Edge cases. The all-visible default must stay all true, or every existing figure loses its header. The grid colours now reach DrawGrid only as arguments, so nothing about the window state can be left half-changed if a drawing error is raised. The DrawScales and DrawTrace calls only swap the literal for pw, and since pw defaults to kPlotWidth, still 673, their output is the same.

The test for FigComplete should stop asserting the leak. It should instead count recorded line segments in 224,224,224 or 192,192,192 and expect more than ten of them, which shows the grid was drawn in the figure's colours. It should also check that w.state.MinorGridColour and MajorGridColour still equal a default-constructed GraphState's. A further test for SampleLabelsAtDesignPlaces should pass a mask with some entries false and check that the matching labels come back with their shown flag false while the others stay true.